The editor has no overview of the whole terrain. On a large level it is hard to see where the objects, areas and roads lie, and the only way to get somewhere far off is to fly the camera there. We want a map window that the M key or the view menu toggles. It should show the terrain with every item marked on it, highlight the selection, and follow edits and undo. Clicking a point on the map should move the camera there at the same height above ground and facing the same way.

Right now the editor's Parts builds the item check with a lambda that takes the scene manager. The lambda reads the terrain through groundOf and returns centredTerrain of its world X and Z extents, or nullopt when the scene has no terrain. The map needs the same ground box so it knows which part of the world its picture covers. I don't want a second copy of that lambda, so I'm moving it into a small helper in an anonymous namespace, terrainBox(sceneManager). It returns the std::function, and both check and the new map take it. It stays lazy because the terrain may not exist yet when Parts is constructed, and it captures the scene manager by reference, which Parts depends on anyway.

The map is a member of Parts built from document, selection, goTo, camera and the terrain box. Clicks on the map should go through goTo's moveOver, which already keeps the height above ground and the heading. That way the map doesn't have to duplicate camera logic. Member order matters here: map has to be declared after goTo, so I need to check the header. The map also gets a wire() call next to list's, and a frame() call in Editor::frame. The frame is where it notices document and selection changes and redraws only when something changed.

For keys, the M toggle should behave like the list's L toggle. So I chain it after list.handleKey under allowed.shortcuts, which means it is locked out in the same modes. Outside this file, the application has to build the picture's texture from terrain.png after wire(), and the window layout and names need defining.

Tests should check several things. Each kind of item shows as its own colour at its world position, and an area shows only its outline. Frames with no change present nothing, while selecting an item or undoing an edit redraws. The menu item hides the window again. A click at a quarter across and three quarters down lands the camera at the matching world point, with the same clearance and orientation.